Several example tests each keep a private copy of the same seconds-based RMS helper. Most of these copies hard-code a 48000 rate, and one takes the rate as an argument. The panel-vector example test is one of the files carrying such a copy. The measurement should be defined once, in the shared test signals header, and reused everywhere. That way the copies cannot drift apart, and a fix to the helper reaches every test.

Today the panel-vector example test defines its own `rms` in its anonymous namespace. It converts the `from` and `to` seconds to sample indices at 48000, sums the squares and returns the square root of the mean. The same function, with small variations, also sits in the gui-logic example test, the examples test and the coremac voice test. The shared signals header already has an index-based `rms(v, from, to)`. I will add `rmsSeconds` to that header. It takes a rate that defaults to 48000.0 and passes the converted indices to the existing `rms`. Existing callers keep 48000 without spelling it out, and the coremac test can pass its file's actual sample rate. I'm choosing a new name over an overload of `rms`. An overload with double seconds next to size_t indices would be ambiguous, or would silently pick the wrong conversion.

In this file I include "signals.h", bring in `norva::test::rmsSeconds` with a using-declaration, and delete the local helper. The one assertion, which compares the RMS over 1.3–2.4 s with 1.5 times the RMS over 0.05–0.45 s, keeps its windows. The truncating casts are the same as before, so the sample bounds and the result should not change, and the existing test stays the check.